The editor declarations and their definitions use Polish parameter and local names (`nowy_nr`, `tylko_pokaz`, `szef`, `teksty`) inside otherwise English-commented code. Readers who don't know Polish have to guess what they mean. Rename them to English so the header and the editors read consistently. Behaviour must not change.

The header declares `EDNAZWISKA(BrowseList&, std::string_view nowy_nr = "")`, plus `EDPRAW` and `EDPRAW1` with `bool tylko_pokaz = false`. Its comments already explain them in English as "a just added operator's number" and "display only". The editors file uses the same Polish names, along with `szef` for the supervisor check on `NR == "0"` and `teksty` in `edit_letters` and the text-table helpers. I'll rename them to `new_number`, `show_only`, `supervisor`, `texts`, `rights_texts` and `profile_texts`. The function names stay as they are because callers across the project use them. The user-visible Polish strings in the tables stay too, since they are screen text.

Parameter names in declarations don't affect callers, and the default arguments stay the same. The helpers sit in an anonymous namespace, so renaming them only touches that file, but every use there has to change or the build breaks. The `EDPRAW1` definition, probably in the workstation-profile file, still needs a look so its parameter name matches. No behaviour test is needed beyond a clean build. Existing tests of the rights editor should pass unchanged.